The export code still reaches the magnitude plot through the global FL_module pointer. It uses that pointer to decide whether anything is plotted, to find the column count for the CSV and SPICE exports, and to tell the magnitude window from the phase window when it suggests a file name. The plot windows are moving away from these globals: they will be constructed with the dialogs they need and will talk through signals. The export functions must keep working, with the same behaviour and messages, once that global pointer is gone.

Today every export entry point except the image one opens with the guard Plotted(FL_module). That guard needs a live window, needs Model::RangeSet(), and needs the window's maxX to be at least 1. WriteCsv and WriteNetlist then pass FL_module->maxX as the number of columns. ExporterImage compares &w with FL_module so it can suggest "magnitude" or "phase" as the file name. The other files show the window globals being removed, so FL_module can no longer be the source for any of this. TFL_phase::FollowMagnitude has already switched to reading Model::MagnitudeView().width and height.

The magnitude window is built on Model::MagnitudeView(), so the values and circuit we export really belong to that view's columns. I'll add a small MagnitudePlotted() helper that checks Model::RangeSet() and MagnitudeView().width >= 1. The CSV and netlist paths will take their column count from that same width. That keeps the guard and the data reading one source and stops them drifting apart. One option is to thread a reference to the magnitude window into WriteCsv and WriteNetlist. That would widen their signatures and their callers, though, and those exports don't care about a window at all, only about the model. So I'll leave them taking just the path, plus the analysis argument for the netlist. Plotted(w) stays as it is for images, because those really do render a particular window.

For the image name, I could compare w against some injected pointer, but the window's type already answers the question. qobject_cast<TFL_module*>(&w) is non-null exactly for the magnitude window. That needs no extra state and doesn't depend on construction order.

One edge case is the old null-window branch: exporting before the magnitude window exists used to report NothingPlotted. The model-based guard now decides this on its own. As long as the range isn't set, or the view's width is 0, the result should still be NothingPlotted. I need to check that MagnitudeView().width really tracks the magnitude window's maxX, which is probably true since the window is built on that view. I also need to check that the translation unit includes the TFL_module header for the cast.

Tests should check several things. CSV and netlist exports should report NothingPlotted before a range is confirmed. After a range is confirmed, they should write one row or column per column of the magnitude view's width. The suggested image name should be "magnitude" for the magnitude window and "phase" for the phase window. The test suites are moving to a shared plot-windows fixture, so these tests should probably use it.